The test ClosingAsksAboutAnUnpostedRowAndRefusesTwoOpenRows has two copies of the same steps. It opens the dialog, loads A100, changes Department to D2, answers the unposted-row prompt, presses OK, and checks that the dialog has closed. The only differences are the answer given (No, then Yes) and the expected stored department. Keeping these copies in step is tedious and easy to get wrong. I want one sequence that covers both answers while keeping the same checks. The later two-open-rows part should stay as it is.

Today the first half of the test runs two nearly identical blocks. Each calls open and load("A100"), sets Department to D2, and uses m_responder.expectMessage with kUnposted and MB_YESNO | MB_ICONSTOP. Then it presses OK, asserts that m_form is no longer visible, and reads stored().at(0).value("Department"). The answer is IDNO in the first block and IDYES in the second. The expected value is D1 in the first and D2 in the second. The order matters here. No has to run first so the stored row still says D1 at that point. After that, Yes posts D2, and the count finds one open row.

I'll turn this into a loop over {ui::IDNO, ui::IDYES}. Each pass sets the responder's answer, and the expected department is chosen by whether the answer is IDYES. The initializer list keeps No before Yes, so the dependence between the two cases stays. The comment that explained each block becomes one comment saying that No drops the change, Yes posts it, and the dialog closes either way. I'm not writing a parameterized test fixture, because the second half of this test builds on the state these passes leave behind. The section about the second open row comes after the loop and does not change. The test should still check the closed dialog and the stored department after each answer.